The item-list test file does not match the project's formatting style. One fake long-path mapping puts its condition and return on a single over-long line, and the TitleFromPath case table is laid out unevenly. Bring the file in line with the formatter so that formatting checks stay quiet and later diffs stay small. Test behaviour must not change.

In FakeLongPath, the longPath lambda maps two short 8.3 names to their long forms. The first mapping, for the PROGRA~1 executable, keeps its if and its return on one line that is probably past the project's column limit. The second mapping, for the LINKS~1 shortcut, is shorter and fits. In TitleFromPath, the cases array lists one path–title pair per line. The formatter probably wants short brace-initialised entries packed together, two to a line and aligned, with the last one left alone. None of this changes what the tests check.

I will leave the file's layout to the formatter rather than wrap it by hand. A hand-picked layout would be undone by the next formatting pass. The work is whitespace only. Every string literal, including the backslash escapes, stays exactly as it is, and so do the expectations and the << c.path message. The CommandLine tests elsewhere gain a new case, but that is separate. Nothing new needs pinning down here. The existing ItemList tests should pass unchanged.